The effect benchmark can only compare corvane-fx against SoX, on one input: ten minutes of stereo 44.1 kHz. Our vibrato has no SoX counterpart that does the same thing; today it is measured only against SoX's tremolo. FFmpeg's vibrato filter is the fair comparison. The benchmark also cannot show how reverse behaves on a shorter input, how flanger behaves at a higher sample rate, or what silence costs. Please let rows compare against FFmpeg where SoX has nothing alike, and let a row run on a shorter input or at another rate, labelled clearly in the table.

Today RunSoxRows writes one file, in.wav, from the whole signal. It times every Row twice, once in corvane-fx and once in SoX, with paired on/off runs, and reports both against audioSeconds. A Row holds only its table, the SoX words and the CLSID with its params. Our vibrato therefore sits beside "tremolo 5 50", which is not the same effect. Nothing can run at 96 kHz or on part of the input. That matters because I want to watch the reverse, flanger and silence paths, which are being reworked elsewhere. Reverse now uses a shared frame reversal, and flanger computes its sine sweep once per frame instead of once per channel.

I'll extend Row with a Tool (SoX or FFmpeg), a rate and a length in seconds, all defaulted. The existing rows stay as they are. Programs gets an Ffmpeg runner and two small dispatchers, Has and Counterpart, so the paired loop runs unchanged. A separate FFmpeg table with its own loop would duplicate the Paired/Spread/printing code for one row, so I am not doing that. FFmpeg runs with -threads 1 and -filter_threads 1, because a multi-threaded run would distort a CPU-time comparison against single-threaded programs. It writes pcm_s16le into the same temporary folder. Its pass-through is the same command without -af. That way "effect minus no effect" holds for each program on its own baseline, and the header comment needs to say that. main probes FFmpeg on the two-frame probe file, as it already does for SoX, and notes when FFmpeg is not found.

Inputs become a map keyed by (rate, seconds), written at first use. A row with --only then writes only what it needs, and rows with the same key share one file. For the 44.1 kHz rate I slice the existing samples. For another rate I call MakeSignal and WriteWav with a rate parameter, so the same music-like signal is generated at that rate rather than resampled. The file name carries the rate and the length in milliseconds. A failed write yields an empty path. Rows with an empty path skip measuring on both sides, so the corvane column reads "failed" and the ratio "-". At the end every written input is removed.

There are some edge cases. A row's length is capped at the whole input. With --minutes under one, the 60 s reverse row collapses onto the whole-input key, and then its label gets no "(60 s)" suffix, because the suffix appears only when the length differs from the whole. Every Factor must now use the row's own seconds; keeping audioSeconds would inflate the short rows by tenfold. The label gets "ffmpeg " for FFmpeg rows and "(96 kHz)" for other rates. The column header changes from "SoX" to "other", and the ratio explanation becomes "over the other program's". The pass-through rows still compare against SoX only, and their ratio wording stays.

New rows: reverse on 60 s, "vol 0" against the silence filter, flanger at 96000, and "ffmpeg vibrato=f=5:d=0.5" beside the vibrato filter. The --only match is still on the effect text. "--only reverse" or "--only flanger" therefore runs both variants, which seems useful rather than wrong.

This is a benchmark, so the check is a run. It should run with and without FFmpeg on the PATH, and FFmpeg rows should show "-" when it is missing. It should run with --minutes below 1, to see the capped row. I also need to confirm the temporary folder is empty afterwards apart from the outputs, and that the 96 kHz row reports factors against its own length.